After a burst of traffic, the server's memory stays high long after the load has passed, even when nothing is being served. The server should give that freed memory back to the system once it has been quiet for a while, so it stays lean between bursts.

Today the Engine ticks its timers on the main thread. The folder rescan is one of them, driven by folderInterval_ and nextFolderTick_. Nothing there looks at how much memory the process is holding. After a wave of connections, the memory the allocator freed is probably kept by the allocator and not handed back to the system. So the resident size stays at its peak. I want a small member, quietRelease_, built with a pointer to ReleaseFreeMemory from the platform memory header. Tick() feeds it the current time and server_->Activity(). Activity() is a send counter on DataServer that grows while the server works and stands still while it is quiet.

Releasing on a timer alone would interrupt busy periods. Keying on the counter standing still means release happens only after quiet, and probably only once per quiet stretch. A null server_ has to be skipped. main should call SetUpProcess early, before any thread starts. The file-sending path now writes pieces straight from the file instead of building a string for each piece, which also cuts peak memory.

A test should inject a fake release function. It should check that the fake is not called while the counter keeps moving, is called once after a quiet stretch, and is not called again until the server has been active and then quiet again.